When a barcode scanner or a paste puts a NUL character into the text typed into a picker search box (goods, colours, sellers, members, sizes, models), nothing is found, even though the rest of the text matches. Typed text should match as if the NUL were not there.

Right now each picker search query in PickerQueries, such as goodsSearch, colorList, sellerSearch, memberSearch, modalSearch and sizeList, takes the typed string as given. It builds LIKE patterns from it and binds them, so a stray NUL probably becomes part of the pattern and nothing matches. Wildcards and quotes are already bound literally, so the only issue is the NUL itself. I'll have each search pass its argument through TypedText first and use the cleaned string everywhere after that, including the empty check in colorList. Doing this at the top of each function keeps every later use consistent. The local ftsPhrase helper goes away from this file.

The FindGoods lookup has the same problem. It has to drop NULs too, whether the cleaned text is long enough for the trigram full-text path or not. A NUL-only prefix must not leave an empty or malformed search. In the picker tests I'll check that "0%\0纯" still finds G1 and that "a_\0b" finds colour 03, which shows the NUL is removed while wildcards still stay literal.